The lab tests for the ICMP client still build an anti-freeze object and make claims about its hook: no call after a slice that found data, and exactly one call when a zero-timeout ping has nothing waiting. Socket waits are ceasing to be cooperative sliced waits that dispatch events, so these claims pin behaviour that is going away. The ICMP lab should keep checking replies, timeouts and which raw path was used, without relying on any hook.

Today the fixture holds a TIdAntiFreeze whose OnProcess records a GetTickCount value into hookTicks_ on every dispatch. Two tests lean on it. OwnAddressesAreAnsweredByTheKernelsReplyNotOurRequest expects hookTicks_ to stay empty because each slice found data. ReceiveTimeoutZeroWithNothingWaitingTimesOut expects exactly one hook call for the single empty slice. Both describe how the receive loop slices its wait and calls the hook after each empty slice.

That loop is being retired across the lab. The cooperative-wait tests on the raw socket go away, and the raw-socket test file starts including a ReadableWait header. The Ping, Whois and Trace labs drop their anti-freeze and its ProcessMessages hook. The Whois lab stops counting processCalls. The Trace lab's Esc test presses Esc from onAbortAsked instead of onProcess. So I take out the anti-freeze member, its include, the hookTicks_ vector and the two assertions. I won't swap them for some other dispatch count, because the wait should now be one plain wait with nothing to observe in between.

The rest of each test stays as it is. The own-address test still checks that the ReplyTTL differs from the client's TTL and that a helper process runs only on the Helper path. The zero-timeout test still expects rkTimeOut. GetTickCount may still be needed elsewhere in the file, so I need to check whether its header is still used before removing it. The silent-target timeout test is unaffected, and it, along with the zero-timeout test, keeps pinning that a quiet socket times out correctly without the slicing.